The mouse wheel should scroll only the list that has keyboard focus, and start-up should leave focus on the event list, so that the Edit menu's event items match that focus. Today the tests assume neither. The wheel test must give the picture file list focus, and the start-up menu test must expect the states that come from the event list having focus.

The wheel test fills PictFileList with 40 entries, sets Prefs::Current().mouseWheelScroll to 3, and sends QWheelEvents at a point inside the list. It never activates the window or focuses the list. Once the wheel is routed to the list that has focus, that test would scroll nothing. The fix is to give the test that precondition instead of keeping a fallback in the code. I call QApplication::setActiveWindow on the main window, call setFocus on PictFileList, then Settle() so that focus-in handling finishes before the first event. Without an active window, setFocus may not take effect under a headless platform.

The start-up test changes too. It asserts that QApplication::focusWidget() is PictEventList. Because the menu follows focus, copy, select-all, insert-action, delete and property become enabled. Undo becomes disabled because there is no history yet. A test should pin the focus widget and those exact menu states.